Building the options structs for queries, answers and reconnects with only some fields named (designated or brace initialisation) probably draws missing-field-initializer warnings for the optional and Json members. Callers should be able to set just the fields they need and build cleanly under strict warnings.

In QueryOptions, every member (attachments, scenario, config, system_prompt, language) has no default member initializer. In AnswerOptions, message_id and answers have none either, while as_type already defaults to "ask_message". Their values are already empty when left out, since std::optional and platform::Json value-initialise. The catch is probably that compilers treat a member without an initializer as "missing" when a caller leaves it out of aggregate initialisation, and they warn. That fails builds that treat warnings as errors. Adding an empty brace initializer to each such member marks it as intentionally defaulted. This changes no runtime value and keeps the structs aggregates. I prefer it to disabling the warning project-wide or forcing callers to spell out every field.

ReconnectOptions::thread_id gets the same treatment so that the option structs stay consistent. The comments about when fields are sent stay as they are. A fitting check is that the test suite still compiles under the strict flags, with option objects built from only a subset of fields.